Binding a controller and building one currently reread the model's configuration file into a raw property tree every time. Every caller then looks values up by text again. I want the model file read once into typed capabilities that all callers share. Lookups should give the same results as before, including for odd texts, and a model file that cannot be read must still fail cleanly.

Today BindCurrent looks up the device entry and takes Controller_Name from it. It fills a local wptree through GetControllerConfig and returns RC_CONFIG_UNREADABLE if that fails. Then it loads a copy of the current JxKYRDeviceCaps from the tree with the variant. Because the load goes into a copy, a model that does not load leaves the controller unchanged. The controller constructor and the bar-code check each parse the same file their own way. So each caller pays for its own parse and reads attributes from its own lookups. I'll switch all of them to GetModelCaps(name), which returns a shared pointer to const JxKYRModelCaps. JxKYRDeviceCaps::Load will take that record instead of the tree.

In this function a null pointer takes the place of the failed read and still maps to RC_CONFIG_UNREADABLE. The load still goes into the copy, so the no-change-on-failure rule holds. The clamp of Range_User_Count to KYR_MAX_USER_MODES stays. The constructor passes an empty JxKYRModelCaps when the pointer is null, which matches the old empty tree. Tests should check that limits the file leaves out still follow the record after connect. They should also cover odd model files: blanks around signs, texts that are not numbers, zero steps, only the first of repeated lists, and a missing Common section that fails the load.